The running-softmax step in attention assumes the scores and the bfloat16 weights are packed densely, with each row exactly `count` values long. The new AMX tile kernels keep 64 × 512 score buffers and may process fewer keys than fit in a row, such as a short final block. The step needs to handle rows laid out with a wider spacing between them so those kernels can reuse it.

Right now SoftmaxBlock carries only `count`. Both softmaxWide and runningSoftmaxStepPortable locate row r at `scores + r * count` and at `weights16 + r * count`, so count serves two purposes: how many values to process and how far apart rows are. That is fine for the oneDNN products path, whose score buffer is dense at the block's width. The tile path is different. It plans for 512 keys per step, but when keyLength_ is not a multiple of that, the last block is narrower. Its rows should still sit 512 apart in a fixed buffer, which saves repacking and keeps the tile layout intact.

My plan is to add a separate `stride` field and use it for row addressing in both the wide and portable versions. `count` stays as it is and still sets the number of elements processed, including the wide tail mask. I'm rejecting a pointer per row because a single stride is simpler and matches how the tiles are laid out. Every existing caller has to set stride equal to count, which probably includes attendBlock. A test should run a block where stride is greater than count and check that the padding columns are left untouched and that maxima, sums and rescale match the dense result. It should also check that the wide and portable versions agree.